The undo entry's in-check bit is written and tested as a bare 0x8000 in many places: move making, position setup, split-point search, PV display, node evaluation and game-move recording. The game record's result field is a bare 0x0F00 too. Those hex literals should become named constants so the meaning is clear and a change to the layout stays in step everywhere.

Today `applyGameMove` tests `root.undoTop->flags & 0x8000` to decide whether to add `kCheckBit` to the recorded move. `kRecordKeepFlags` mixes the named `kRecordHasEval` and `kRecordBookMove` with a literal 0x0F00 for the result code. Elsewhere `make` sets the undo flag to 0x8000u, `setupPosition` writes 0x8000 into `undo[0].flags`, and the search and PV code test the same literal. I'll give the undo entry's in-check bit its own name in a small shared header and include it wherever the bit is used. I'll also add a record mask for the result bits next to the other `kRecord...` constants and update the comment on `GameRecordEntry::flags`.

I keep separate names for the undo bit and the record bit instead of reusing `kRecordInCheck` for both, because they belong to different structures. `recordFromUndo` probably copies the low half of the undo flags straight into the record, which only works if the two in-check bits sit at the same position. A `static_assert` that `kRecordInCheck` equals the undo constant pins that down at compile time. Behaviour should not change at all: recorded moves and PV moves should still carry the check bit exactly when the side to move is in check.